The setup screen misses quick key taps and feels sluggish. It only sees a key that is still down on the step where it looks. After acting it ignores everything for ten steps. A short tap can vanish, and a held arrow creeps along at a fixed step count. The joystick does nothing on this screen, yet "Joystick" is offered as a control even when none is connected. Every tap should count once. A held key should act once, then repeat at a steady, time-based rate. The stick and buttons should drive the screen. The joystick choice should say when no joystick was found.

Today `SetupStep` reads `key[]` directly. `StepControl`, `StepVolume` and the two volume wrappers all test `key[KEY_LEFT]` and `key[KEY_RIGHT]`. After a step that acts, the screen sits out `SETUP_KEY_DELAY` steps. The current `Press` helper in the test mirrors this. It holds the key for one examined step, releases it, and then burns the ten delay steps. Two things follow. A key pressed and released between two steps is never seen. A held key repeats every eleventh step, so the repeat rate depends on the step period rather than on time. The menu and the in-game quit box have the same pattern with their own counters, such as `quitKeyDelay` and `pauseKeyDelay`.

Shortening the delay would not help, because a level-triggered read of `key[]` still loses taps. I want press events that survive until the next step, plus a repeat measured in milliseconds. I will put this in one shared key-repeat helper that the menu, setup and quit box all use, instead of three hand-rolled counters. For setup, `SetupReset` opens it with `PERIOD_FAST_SCREEN` and `SETUP_REPEAT_MS`. Each step then resolves Left and Right once into a small `Sideways` value. That value is passed to `StepControl`, `StepVolume`, `StepSoundVolume` and `StepMusicVolume`, so none of them touch `key[]` any more. The same resolution is where the joystick feeds in. The stick axes act as arrows, the first button as Enter and the second as ESC.

`ControlName` should say "Joystick (none found)" when `JoystickInstalled()` is false. Otherwise a player can pick a control that cannot work and not know why. An existing test expects plain "Joystick" after stepping left from Mouse, and no joystick is plugged in there. Its expectation has to change to the longer name.

In the tests, `Press` becomes a real tap: `PressKey`, then `ReleaseKey`, then a single `SetupStep`. That is exactly the case the old code lost. The escape-after-Default test sets `key[KEY_ESC]` by hand, and it moves to `Press(KEY_ESC)` so ESC is also checked as a tap. A new test holds Right on the sound volume for one second of `PERIOD_FAST_SCREEN` steps. It expects one step at once, then one every 110 ms after the first 300 ms. It allows either 7 or 8 volume steps, so it does not pin the exact boundary tick. A joystick test plugs a stick in and checks the name first. It then flicks the axes, one step on and one off, to reach the music volume and raise it by ten. It moves down to the buttons and left to Default, and presses the first button, which restores the default music volume. The second button then leaves the screen as ESC, and config.dat must still equal the default bytes. The file probably needs another header for what these tests use, likely the player/joystick declarations.

Some edge cases must keep working through the new path. A control code the game does not know still shows as Keyboard: Left does nothing and Right goes to Joystick. Mouse stays until it is stepped away from. In the menu, both arrows in one step must still handle Up first. An Alt+Enter must not select anything. In the quit box, an arrow already held for steering when ESC opens it must not count as an answer.

Beyond setup, the menu and game tests drop their step-count delay checks for tap and hold checks. `pauseKeyDelay` and `quitKeyDelay` probably go away. Any shared release helper moves into the test support keyboard header.